Several contour-engine test files each define their own altitude-grid `Model` and a `model(...)` builder, and one also defines generators and plans. A new striped, multi-threaded engine test needs the same fixtures. The fixtures should live in one shared place so every test builds models the same way.

In this test file a local `Model` struct holds a `Grid<double>` together with `nb_lig1` and `nb_col1`. A `model(nb_lig1, nb_col1, altitude)` helper fills the grid from a lambda. The engine comparison test has its own fuller copy of the same thing. That copy adds `min_alt`/`max_alt` filled in by `measure_range`, plus smooth, rough and terraced generators and a `Plan` struct. The new stripe test wants the same generators and plans, so a third copy would be a bad idea, and the copies already differ in which fields they carry.

I'll move the fuller version into a shared support header under `test_models`. Each test then includes it and pulls in the namespace. The shared `Model` carries the range fields, which this file never reads, so that costs nothing here. Anything in this file that calls `model(...)` or reads `Model` fields has to keep compiling unchanged. I should check whether `<functional>` is still needed here. The generators must keep producing the same grids for a given seed so the comparison tests stay meaningful. The existing assertions are the real check that the move broke nothing.